An update can be installed and committed even when the updated messenger no longer starts, or starts but still reports the old version, so the same update is offered again. The installer should start the updated client before it commits and keep the result only when the client ends normally and reports every installed component at its new version; otherwise the run should fail like a failing package, with its box, Abort or Retry, rollback and fix.sh run again. Notes that are not part of the installation also should not clutter the summary log.

Today the engine tests treat a run as done once every package is staged and applied. The summary log carries the per-package file lists and also unrelated notes, such as "Packages were not verified: no update key is installed." and the fix.sh timeout message. Nothing confirms that the updated messenger runs, so a missing library or a version file the client does not pick up goes unnoticed until the next check offers the same update again.

The behaviour I want is a final step after all packages are applied, reported as "file Checking that the updated messenger starts". It starts the client the same way the check does and reads its query document. Commit happens only if the client exits normally and every installed component is reported at the installed version or newer. A status 127 exit, a signal, a still-old version, a missing component, or a hang past the limit each get their own refusal text, and no document or a half document share one. I route that refusal through the failing-package path rather than inventing a new kind of failure. That gives the critical box, then "Failed installing package alpha" as a question, the rollback, the usual "An error occured while installing updates" log, and fix.sh again for the restored files. That way the user sees one familiar flow. The limit has to be adjustable so the hang case finishes in a second instead of waiting for the real timeout.

Because the check compares against what the package installed, every test package now needs a version file. I'll have the fixture's package helper add `<name>.version` holding "2.0" and list it in the manifest, which means taking `files` by value. The expected logs then gain those entries, sorted among the others. The unverified-packages note and the fix.sh stop note move to standard error as warnings, so the tests expect them with QTest::ignoreMessage and the log holds only the installation. Archive paths go through EngineFixture::archiveOf rather than joining the download dir by hand, since other tests now care which archive is extracted.

The new data-driven test pins down several things. The journal and the application staging area are gone in every case. The tree matches its snapshot after a refusal. fix.sh runs exactly twice. "finished" is emitted once. "Rollback update" appears. A version newer than the one expected must still commit.

A few existing tests need tightening alongside this. A refused package without an installation root should not quit the process mid-run. It should ask Abort or Retry first, with no quit yet when asked. It should roll back, emit finished once, log the usual failure and remove the download directory. For a failed rollback, beta now also replaces g.txt, so two packages cannot be restored. Each gets its own critical box naming where the backups are kept, all shown before the single quit, and g.txt keeps "from beta". The journal test now writes the journal after the check, since the check itself presumably refuses an existing journal.

Edge cases to keep in mind: a client that prints prose or truncated XML must count as "did not report its components", not as missing components. A client with no component element at all must name the component. Signal and exit status need distinct wording. The hang must be killed, not left running.